When the plug-in helper doesn't work, there is no quick way to tell why. The socket may be missing or carry the wrong owner or mode. The installed helper may be missing or unreadable. The client's own signature may be what the helper refuses. Today a user can only ping and guess from the error. I want the helper client to offer a `doctor` subcommand that inspects the installation and reports each problem. Its exit statuses should be distinct and documented in the help, and it should respect `--json` and `--socket`, so that support and scripts can diagnose a broken install without reading logs by hand.

Right now main builds a CLI11 app with one required subcommand out of ping, copy, remove, mkdir and raw, plus the global `--json` and `--socket` options. After parsing it always connects to the socket with `HelperClient::connect` and returns through `exitFor` when that fails. An installation check can't follow that path: a dead socket is exactly what it has to report, not a reason to bail out with 69. So doctor has to branch off before the connect. It gets the socket path and the json flag from the global options and hands them to a separate `runDoctor` in a new client/doctor module. Keeping the checks out of main stops this file from growing into a diagnostic tool, and that module probably needs its own build entry.

The helper's installed path defaults to a build-time macro, `NIMBARA_INSTALLED_HELPER`, which has to be defined in the build. It can be overridden with a `--helper` option whose default appears in the help. I'll also call `fallthrough()` on the app. Otherwise someone typing `doctor --json` would get a parse error, because `--json` belongs to the parent and not the subcommand. That is a natural way to type it, and the change helps the other subcommands in the same way.

The footer lists exit statuses, and doctor needs codes from `<sysexits.h>` that don't clash with the existing ones. I'll use 72 (EX_OSFILE) for a missing or unreadable installed helper and 78 (EX_CONFIG) for a socket with the wrong owner or mode. Both go into the footer with the same indentation as the others. Tests should check several things: `doctor --json` and `--json doctor` both parse; doctor never exits 69 just because nothing is listening; a missing helper file gives 72; a bad socket mode gives 78; and `--help` lists both new codes.